ASCII letter and digit checks are hand-written separately in several places, including this link parser, the settings key check and the web address code. The same rule should be written once and shared, so the places cannot drift apart as the code grows.

This file keeps its own isAsciiDigit and isAsciiAlnum helpers. unifiedMarketCode uses them to check a link's last segment: the market part must be all digits and the code part all ASCII letters and digits. The settings key check and the percent encoder in the web address code repeat the same range tests inline. I want one shared ASCII alphanumeric helper from the collect text header that every caller uses. I will delete both local helpers and call isAsciiAlphanumeric for the code characters. isAsciiDigit is still used for the market digits, so it has to come from the shared header as well. I need to confirm it is declared there and reachable from this file, or the build breaks.

I am not switching to std::isalnum or std::isdigit. Those depend on the locale, and passing them a negative char is undefined. GBK text brings bytes at or above 0x80, and those must be rejected cleanly. Tests should pin this down. A segment like "1.600519" must still give market "1" and code "600519". A code containing a byte above 0x7F or punctuation must give nothing. Segments ending in ".htm" or ".html" must still be refused.